The distance-path test checks that every kernel path gives the same bits as the portable code, but it only tries widths from 1 to 40. It never reaches a width past the kernels' stack scratch. It also leaves padding after the last row, so a kernel that reads past the end of that row goes unnoticed. Both gaps should be covered so that wide inputs and end-of-buffer over-reads are checked.

Right now the test loops n from 1 to 40 and builds each row buffer as 1 + nrows * row_stride. Every row, including the last, is followed by three padding elements. The padding catches reads past n in the middle rows, because it changes the result. But past the last row the read just lands in valid memory, so neither a sanitizer nor an allocator guard can see it. The query buffer (1 + nq * n) and the scale buffer (1 + n) already end exactly where their data ends. So I size the rows as 1 + (nrows - 1) * row_stride + n. The last row then ends at the end of its allocation too, and the comment should say that all three end flush. I keep the one-element offset so loads stay unaligned.

For width, I collect the widths into a vector. It holds 1 through 40, which covers every tail length with zero to four whole groups, plus one large width, 8 * 300 + 5. That is a whole number of groups with a tail of five, and it should run past whatever stack scratch the kernels use, probably sending them down their other path. I add one width rather than a sweep to keep the run time down. In the AVX and SSE kernels, when body is zero, I set the reduced total to +0 directly instead of reducing the untouched accumulators. The comment there says the reduced value is +0 in that case too. The n < 8 widths in the test pin down that this matches the portable bits.